The Linux shell does not build cleanly with GCC 12. The message dialog code passes its combined modal and destroy-with-parent flags where GTK expects its dialog-flags type, and C++ rejects this. The build should compile without changing how dialogs behave.

In show_message I build a GTK message dialog and pass GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT straight into gtk_message_dialog_new. In C, OR-ing two enum values and passing the result as the enum is fine. In C++, the bitwise OR of two unscoped enumerators gives an int. An int does not convert implicitly back to GtkDialogFlags, so the call fails to compile unless the compiler is told to be permissive. The rest of the call is fine: the message type, the buttons choice from "yes_no"/"ok_cancel", and the "%s" message format all stay as they are.

I am going to cast the combined value to GtkDialogFlags at the call site. That is the smallest change that keeps both flags and the dialog's behaviour. I could add a bitwise-OR operator overload for GtkDialogFlags, but that would be more machinery for a single call, and it would affect every use of the type. There is nothing to test at runtime. Compiling the file under GCC 12 with the project's usual flags is what pins it down. A quick check that a modal dialog still opens over the main window and is destroyed with it would confirm that the flags are unchanged.